On displays with a scale factor other than 1 (125 %, 150 %, 200 %), the Blocks transition is not checked against device pixels. The screen and rendered images are larger than the window's logical size. Blocks may land in the wrong place, leave gaps or overlaps, or show pieces of the new image that don't line up with where they belong.

Wanted: the grid stays the same number of blocks, laid out in the window's logical pixels. Each block then reveals exactly its own device pixels. While it runs, the screen should only ever show the old picture or the new picture at the right spot.

The Blocks tests drive the transition through the Reveal helper, which builds a FakeDisplay whose screen and rendered images are exactly width × height. They never set a device pixel ratio, so every existing check runs at ratio 1. At that ratio a logical rectangle and a device rectangle are the same thing, and a mix-up between the two cannot show. The other transitions are being moved to the same model: Roll now keeps its arithmetic in logical columns and draws in device columns, and its test gains a ratio parameter. Blocks needs the same coverage, and probably the same treatment in its drawing code, which I still need to review against what the test will demand.

The model I want to pin down is simple. The grid is computed from the widget's logical size, so the main menu's 642 × 466 stays 13 × 9 blocks whatever the scale. When a block is copied, its logical edges are mapped to device pixels by rounding v × ratio to nearest, as floor(v × ratio + 0.5). That is the same mapping the Roll test uses, and the one DeviceSize presumably applies to the whole widget. Because neighbouring blocks share an edge value, and each edge maps to one device coordinate, the device rectangles tile the device image with no gaps or overlaps. Scaling each block's width separately would not guarantee that at 1.25 or 1.5.

For the helper, Reveal gains a ratio argument that sets display.ratio and sizes both the old screen and the new image with DeviceSize. It also gains an optional onFrame callback, invoked from onCopy after the clock advance, that receives the screen after each copy. Both default so the existing tests keep their behaviour unchanged. The widget itself still gets the logical geometry and Prepare still gets the logical rectangle, since that is what a caller really passes.

The new test loops over ratios 1, 1.25, 1.5 and 2 and checks several things:
- There are 13 × 9 logical rects.
- The final screen has the device size and equals the new image.
- For every frame but the last, the copy rects are exactly the single device-rounded rectangle of that frame's logical block. I leave the last frame out of this check rather than guess how it is flushed.
- Converting all logical rects to device QRects gives a total area equal to the device image's area, and their union equals the full image rectangle. Together these prove an exact tiling.

For the screen-content check, scanning every pixel of all 117 frames at four ratios is slow. I sample every 32nd frame starting from the first. In each sampled frame every pixel must be either kOld or the new image's pixel at the same coordinates; any other value means a block was drawn shifted or scaled wrongly. The scan stops at the first wrong pixel in a row and reports ratio, frame and row so a failure is easy to place.

Edge cases are mostly about rounding. Fractional ratios make some device blocks one pixel wider than others, and the right and bottom edges must land exactly on the rounded device width and height. That is why the test computes the expected size with the same rounding rather than trusting DeviceSize blindly. I need the cmath include for std::floor.